The source tree is not laid out consistently. Some lines run past the column limit the rest of the code keeps. Others are wrapped where they would fit on one line. Short `if`/`else` bodies and `switch` cases sit on the same line in some places and not in others. Running the project's formatter over these files produces changes, so every later edit picks up unrelated whitespace noise in review. The wanted outcome is that the settings tests, like the other touched sources, match the formatter's output exactly, with no change in behaviour. Future diffs should then show only real changes.

In the settings test file, two entries of the encoding cases table, "UTF-8" and "BOM, then Windows-1252", are split across two lines even though each fits on one. In SettingsLocation.UserFolderFollowsXdgConfigHome, the XDG_CONFIG_HOME handling puts both the `if` and the `else` body on the same line as the keyword. That happens twice: once inside the loop over cases and once when restoring the saved value. The style the formatter applies elsewhere puts an `if` that has an `else` on separate lines. The single `if (home) ::setenv(...)` with no `else` stays on one line, so the rule is probably "short ifs only when there is no else". I should leave that line alone rather than expand it by hand.

I want to run the formatter itself over the whole tree rather than hand-edit these spots. Hand edits would drift from the tool, and the goal is that a rerun is a no-op. The same pass reflows other sources: the spawn argument array in a server demo test, a long DemoError message, CLI option help strings, a benchmark printf and snprintf, and the one-line switch cases in RecordSetModel::maxLength and headerData. Those go in together so the tree is uniform in one step. One thing to check is that no string literal changes. Joining or splitting adjacent literals must keep the byte sequences identical, including the Windows-1252 escapes like `\xE9` and the UTF-8 text in the test cases.

Nothing here needs a new test. The existing ones are the check. The encoding cases must still turn each file encoding into the same UTF-8 path. The XDG cases must still set and unset the variable the same way and restore HOME and XDG_CONFIG_HOME afterwards. Building and running the suite unchanged, then rerunning the formatter and seeing no further edits, confirms the work.